When a project is opened after a save was stopped partway, and the old content that the save had kept aside is put back, the note shown to the user names where the kept copy lies, for example a hidden ".p.vqr.vorqel-kept" path beside the file. By the time the user reads the note, that copy has already been dropped. The note therefore sends people to a file that no longer exists. The note should still say that the file was left incomplete and that its earlier content has been put back. It should no longer point to the vanished copy.

In CopySettler::PutRight, the successful put-back path closes the copy, calls DropCopy(folder_, copyName_), sets found_.kind to KeptCopyFound::PutBack, and then builds found_.note. That note reads "Its content from before that save, kept in %2, has been put back", with copyPath_ as %2. The copy is removed just before the note is written, so the path it names is stale the moment it appears. A user who goes looking for it finds nothing. That is confusing at best, and it may suggest that something went wrong.

I could keep the path and change the tense to "was kept in". But that still hands the user a location to chase, and the location says nothing useful once the content is back in place. I'd rather say what happened without pointing anywhere: "which that save had kept aside". Then only shown_ fills the note, and the second argument goes away. I'll leave a short comment there saying the copy is gone, so no one adds the path back later. The ReadFromCopy branch that follows is a different case and I'm not touching it. Whether its note names the copy, and whether that copy still exists afterwards, needs its own look.

Several tests pin the old text and now need the new sentence and a single .arg(path). These are the write-in-place test where a stopped step is put back, the test where the put-back itself is interrupted and the next open finishes it, the taken-name test (where the copy was ".p.vqr.vorqel-kept-1"), and the sticky-folder test where the copy belongs to a member. Their other expectations stay the same: the put-back content, the leftover files beside the project, and the notes for the unused-copy case.

The tests should check the exact wording, and that no path other than the project's own appears in the note. The taken-name case matters most, because its copy has a numbered name that the old text spelled out. After the change it should read the same as every other put-back. The sticky-folder test should still show the long explanation when a stranger's copy is left alone. That case's note, which names the stranger's copy it left alone, stays as it was, which shows the wording change reaches only the put-back path.